The main window class carries the whole search feature inside itself: the search box and its button, the count line, the results grid, the search options menu, the timers that refresh the panes and the count, and a key filter on the box. Its captions, descriptions and column names are mixed into the window's own caption code. This makes the window hard to follow and the search hard to work on alone. The search should become a self-contained part that the window only hosts, with unchanged captions, behaviour and stored settings. Tests should still read the count word through `Text6`.

Right now `writeCaptions` handles several search controls itself. It writes "Serch" on `Command1` and "Leg Zephyrane" on `DBGrid1`, and assigns the translated "Number" into the `Text6` field. `describeControls` gives accessible names and descriptions to the search box `Text`, the count line `Picture1` and the results grid `DBGrid1`, and names that grid's columns "Match" and "Surah and verse". A separate `captionSearchMenu` writes the menu title and the texts of the tolerant-search, attached-letters and any-order options, the four "search in" choices, the three scope choices and "Go to Verse…". None of this concerns the rest of the window. It sits here only because the controls are members of the window.

The same file already shows the pattern I want. Copy commands, verse notes, the page theme menu and the panes each own their controls, and the window only calls `copies_->writeCaptions(language_, startUp)`, `notesMenu_->writeCaptions(language_)`, `themeMenu_->writeCaptions()` and `panes_->describe()`. So I move the search into one more part of that kind. It holds the box, button, count line, hint, results grid, menu and the two timers. It is handed the engine, the data sources, the store and the interval for the count line, plus callbacks to show panes, switch to search mode and open "go to verse". Here the window then just calls the part's `writeCaptions(language_)` and `describe()`. I could instead have regrouped the code inside the window class, but that would keep the members, the event filter and the timers in the window and leave the coupling as it is.

`Text6` is a field that other code reads, and tests read it too. It can no longer be a plain `QString` that the window assigns, because the count word now belongs to the search part. I turn it into a const accessor that returns a reference to the part's count word. That keeps the name tests already use, but every place that reads it as a field has to call it instead. Any place that assigned to it has to go. I still need to check the other callers. Changing language used to arm `Timer11` to redraw the count line. It now asks the search part to redraw the count soon, and the first match display at start goes through the part in the same way.

Order needs care. `writeCaptions` now runs the part's `describe()` before its `writeCaptions(language_)`, where the old menu captions came after the descriptions as well. The column names used to be set inside `describeControls`, so the part's `describe()` should name the results grid columns too. Both must be safe to call again on every language change. The count word has to be current before `Text6()` is read after a language switch. Other pieces change with this: the header loses the search members, `Timer1`, `Timer11` and `eventFilter`, the constructor builds the part and takes the grid from it, and the settings binding hands the stored search word over to the part.

Tests should pin down that every caption and description comes out exactly as before in each language and variant, including "Serch", "Leg Zephyrane" and the menu texts. They should also check that `Text6()` gives the count word after each language change, and that the search controls keep the object names tests find them by.